Tests that touch user and system settings each set up their own isolation in their own way. This settings test sets XDG variables and the QSettings system path by hand, and another test calls a separate helper before QApplication starts. Tests should share one way of redirecting config, system-config and data folders to throwaway places, and the data folder should be reset between test functions too, so that no run reads or writes the real user's settings.

Right now TestSettings holds three QTemporaryDir members. In initTestCase it exports XDG_CONFIG_HOME and XDG_DATA_HOME and points the QSettings system scope at the system-config folder, relying on this happening before the first QSettings is made. init() wipes and recreates the config and system-config folders but leaves the data folder alone, so data written by one test function can leak into the next. The rates-dialog test instead calls isolateUserFolders() in main. That is two separate mechanisms for the same job, and in this file the order is fragile because QSettings reads its folders once per process.

I want a shared helper in a common test header: a folder object that creates a temporary directory and points a named environment variable at it as soon as it is constructed, plus a clear() that empties it and reports whether that worked. The system-config variable's name goes in a shared constant, TestSystemConfigVariable, because it depends on the platform, and the helper should probably still need a check that it really redirects the system scope. Because the members are set up while the fixture is being built, which happens before qExec, the order no longer depends on initTestCase. That is also why the rates test can drop its isolateUserFolders() call. init() should check that all three folders clear, data included. The tests should show that a value written in one test function is gone in the next, and that nothing reaches the real home folder.